In the single-picture games (random, keypress, letter), every step decodes and scales its picture on the GUI thread before the game can answer. With large photos this makes key presses, clicks and the auto-play timer feel sluggish, and the window stalls while a picture is prepared. Picture preparation should happen away from the GUI thread. A step should answer at once: the colour, sound and repaint happen straight away, and the picture appears when it is ready. If steps come quickly, the newest one wins. The random game's tests must keep holding under this behaviour.

Today a step in the random game, ZeigeBildTon, sets the colour, plays the sound and fills AktPic before it returns. The tests check the image right after the call. Once pictures are prepared in the background, AktPic().Image() may still be empty when the step returns. So every test that looks at the picture must first wait until it has arrived, through WaitForPicture, presumably from the shared single-picture fixture. The colour, the played sound and the view calls ("TimerOff", "Repaint", "TimerRepeating") still happen at once. In stepShowsTheDrawnPictureOnTheDrawnColourWithItsSound I move those checks ahead of the wait. That pins down that the step itself answers straight away and does not block for the picture.

The picture that does not open is a key edge case. In stepWithAPictureThatDoesNotOpenShowsOnlyTheColour, the second step must also be waited for before asserting that the image is null. Otherwise a still-pending preparation would be mistaken for a failed one, and the test would pass for the wrong reason. The same holds for the first step, whose good picture has to be there before the broken one replaces it. For the window-level tests, openingShowsAPictureAndStartsTheTimer and paintsTheColourAndThePictureCentred, I wait on window->Spiel() before checking the image or grabbing the widget. A grab taken too early would show only the colour, with no centred picture.

I could have chosen to make the tests run the preparation synchronously, but then they would stop covering the real asynchronous path. Waiting keeps them honest. The keypress, letter and window tests need the same treatment. Where a step should not start any preparation at all, such as an empty picture list or a path without a file, those tests should assert !PictureWaiting() rather than wait. The caching, packing and newest-step-wins behaviour belongs in its own dedicated test.